A subject's country is stored with the leading blank that the locality files put before a country name, and sometimes without it, depending on how the record was written. Every subject should store and read its country without surrounding blanks. Then records from the store form, the modify form, the commands and CSV export all agree.

Today RecordOfEntry copies entry.Country straight into the record, and EntryOfRecord copies record.Country back unchanged. A country picked from a locality file therefore arrives as " ITALIA", and it is saved and shown that way. Another path can produce "ITALIA", so two records for the same place differ. I normalise at both boundaries with TrimBlanks. Trimming on write makes new records uniform. Trimming on read also cleans records that an earlier version stored with the blank, and it needs no data migration. Trimming only at the form that picks the locality would miss the commands and old data, so doing it in the conversion pair covers every caller.

A test should feed the four padding forms of "ITALIA": leading blank, none, trailing blanks, and both sides. It should check that RecordOfEntry yields "ITALIA" and that EntryOfRecord on a stored record yields "ITALIA". The existing expectations for CSV export and the JSON show output still contain " ITALIA" and must change to "ITALIA".